Trained ranger trees cannot be written out today, so a forest cannot be saved to a file and reloaded later. Each tree should be able to write its own record of the forest file: the shared node structure plus whatever extra fields its tree type needs.

Right now a Tree holds its structure in child_node_ids, split_var_ids and split_values, but nothing serializes them. Subclasses such as TreeRegression may carry more per-tree state, and the base class knows nothing about it. If one writer on Tree handled everything, it would have to switch on the tree type. Instead I'm putting a non-virtual append_to_file on Tree. It writes the number of child lists, then each child list, then the split variables and split values, each with its length, using the write_value/write_list helpers. It finishes by calling a new pure virtual append_rule_fields. This keeps the record layout fixed in one place and lets each rule add only its own tail. The header needs <ostream>.

Every concrete tree now has to override append_rule_fields. For regression, the override writes nothing, because its record is just the node lists. The other tree types still need checking for fields a reader would need. Their overrides must be added or those classes stop compiling. A test should write a small regression tree and check the exact order of the fields and their length prefixes. The prefixes matter, because the child count is written as uint64_t.